When the automatic outlines feature lacks its module or its shape model, face creation quietly offers no "自動" choice and nobody can tell why. At startup, the log should say once which piece is missing and which package provides it. Installs that have everything should print nothing.

Right now the only check is `modelPresent`, a plain `QFileInfo::isFile` test on the model path. `moduleCandidates()` already lists where the module may live. Nothing turns these into a reason a user could act on, so a missing piece just makes the option disappear. I want a function that returns an empty string when all is in place. Otherwise it names the first missing piece and its package: petara3-outlines for the module, libdlib-data for the model. Startup can then print one stderr line. I test existence with file checks and do not try `startLoading`, because that runs asynchronously and is far heavier than a startup diagnostic needs.

The module is checked before the model, so only one reason is reported at a time. Since several module locations are possible, I name the last candidate after `QDir::cleanPath`. That relies on `moduleCandidates()` never being empty, because `constLast` on an empty list is undefined; I still need to confirm it. `main` calls the function with no argument, so the header probably needs a default of `defaultModelPath()`; that needs a look too. A test should cover three cases. With no module, the message names petara3-outlines. With the module but no model, it names libdlib-data and the path. With both present, the string is empty.